This reader carries its own private CPU probing: raw cpuid queries for POPCNT, AVX2 and AVX-512 BITALG, plus an xgetbv check that the operating system saves the wider register state. Other parts of the project need the same answers, and duplicating these fragile checks in each place invites drift and subtle mistakes, such as forgetting the OS-support test. The reader should get its feature answers from the project's shared CPU-feature detection instead. Variant selection and the popcnt fast path must behave exactly as before, and detection must still happen lazily without libgcc's startup CPU probe.

Today the anonymous namespace, under ZIL_X86, holds hasPopcnt, systemSaves, hasFeatures, hasAvx2 and hasBitalg, all built on cpuid.h's __get_cpuid and __get_cpuid_count and an inline xgetbv. A comment says cpuid is used instead of __builtin_cpu_supports so that libgcc's CPU probe does not run at the start of every program that links this reader. available() uses hasAvx2 and hasBitalg to decide whether to offer the "avx512-bitalg" and "avx2" variants. tallyBitRow picks tallyBitRowPopcnt or tallyBitRowPlain once through a function-local static, based on hasPopcnt.

The issue is not a wrong answer but ownership. This logic is general CPU detection, and keeping it private to one reader means any other caller has to copy it. The xgetbv masks (0x06 for the YMM state, 0xE6 for opmask and ZMM as well) are easy to get wrong in a copy. I want to move it behind a shared header, files/cpu_features.h, with a cpu namespace that offers hasPopcnt, hasAvx2 and hasAvx512Bitalg. Then this file drops its helpers and the cpuid.h include, and keeps immintrin.h for the intrinsics. I am choosing to relocate the existing cpuid-based approach rather than switch to __builtin_cpu_supports, because the comment already gives the reason to avoid the latter. The shared implementation still needs a look to confirm it keeps that property.

Equivalence is what matters. cpu::hasAvx2 must still require both the OS saving XMM and YMM state and leaf-7 EBX AVX2. cpu::hasAvx512Bitalg must require the full 0xE6 state, AVX512F and AVX512BW in EBX, and BITALG in ECX. It must also fail cleanly when OSXSAVE is clear or leaf 7 is unsupported, which the old code handled by testing the OSXSAVE bit and because __get_cpuid_count returns zero when leaf 7 is unsupported. The nesting in available() stays as it is, so bitalg is offered only when AVX2 is present too, and the non-x86 branches are unchanged. The new header has to compile on non-x86 targets, or at least its cpu:: names need to resolve wherever ZIL_X86 is set. The build files need updating for the new source, and I should probably check for other copies of these helpers in the project to move over as well.

For tests, I can check that available() still lists the variants in the same order on the host, and that each listed variant's function pointers are non-null where expected. I can also compare cpu::hasPopcnt, hasAvx2 and hasAvx512Bitalg against __builtin_cpu_supports inside a test binary, where the startup cost doesn't matter. Finally, tallyBitRow should produce the same dark and before tallies as tallyBitRowPlain on random input.